The options dialog's test checks only the window title and the folder controls, not the captions of the three checkboxes. A mistranslated or English caption could slip through unnoticed. The test should confirm that each checkbox shows its expected Russian text.

The test sets m_processedFolder to a Cyrillic path, calls ShowCopies, and compares windowTitle with "Параметры". It then checks that m_folderEdit and m_browseButton are enabled. It never reads the labels of m_autoSaveBox, m_makeBakBox or m_moveOnSaveBox. Those captions are what the user reads, so a wrong string or a fallback to the source text would not fail the test. I add exact QCOMPARE checks on each box's text() right after the title check, at the point where the dialog is already shown and localized.

I compare the full strings rather than checking that they are non-empty, because catching a wording drift is the point. The expected strings are "Автоматически сохранять при открытии следующего документа", "Создавать резервные .bak копии файлов при сохранении" and "Перемещать файлы при сохранении". I use QStringLiteral so the non-ASCII text is compared as proper Unicode. Production code probably stays the same, but I still need to look at how the dialog sets these captions to be sure the expected text matches.